After a print page is packed and its drawing operations are read back, each operation's measure value is lost and comes back at its default. Any drawing that depends on measure then renders differently from the original page. The measure should survive the round trip intact.

PrintPage::pack() turns each DrawOp into a FixedPart record: the area as x, y, width and height, plus style, picture, kind, shade and a text length, with the UTF-16 text following. operations() rebuilds the DrawOps from those records. DrawOp carries a measure value, but FixedPart has no field for it, so pack() drops it and operations() never sets it. Every unpacked operation therefore has whatever measure a freshly constructed DrawOp holds.

The fix is to add a double measure to FixedPart, set it in pack() and copy it back in operations(). A double matches the other geometric fields. I'll place it right after height, keeping the doubles together ahead of the qint32 and quint8 members, which should keep the layout tidy. This changes the record's size, so any stored or cached packed data in the old layout will no longer read correctly. I need to check whether such data is persisted or versioned anywhere. A test should pack ops with distinct non-default measure values, including ones that carry text so the offset past the trailing characters is exercised, then confirm operations() returns the same measures along with the unchanged fields.